The benchmarks time several conversions, but none covers a font completed by another font through --fallback. That path may be costly. The fallback has to be opened and drawn for every code the first font lacks. Without a benchmark, nobody can see what the chain costs next to converting the outline font by itself. I want a timed case for a hand-drawn bitmap font completed by an outline font. I also want the outline font converted alone as a baseline, and either case skipped when its font is not installed.

The benchmark file already has a `convertFont` capture that takes a font path and an options string, with millisecond units and real time. It covers ZenHei in several modes, otf2bdf as a yardstick, and DejaVuSans. Fonts that are missing are skipped. The chain the tests now check pairs a 16-pixel Shinonome PCF with a HanaMin outline font. The test side records only the first font's summary line, and it compares ideograph heights between the two fonts. So the natural benchmark is that same pair: shnmk16.pcf.gz with "--fallback" pointing at HanaMinA.ttf. Next to it goes HanaMinA converted alone with an empty options string. The cost of the chain can then be read against the fallback font's own conversion, not against ZenHei or DejaVu.

I'll reuse `convertFont` rather than write a new benchmark function. The fallback is just an option string, and the existing skip for missing fonts probably covers the first path. Whether it also checks the path inside the options string still needs a look. If it doesn't, a missing HanaMinA would likely make the chain run error out rather than be skipped. I'll give the paths as constants, as the other captures do, and extend the header comment to name the new pair. No expectation on the ratio is pinned down here; unlike the otf2bdf yardstick, this comparison is only informational.